Decoded sound chunks are kept until the program ends and are never freed. The game's shutdown never closes the mixer either. On shutdown I want all sound and music stopped, the mixer closed and every decoded sound released. A mixer opened afterwards must decode files fresh and never hand back freed sounds.

Right now `loadChunk` keeps a function-local static map from each file's real path to its `Mix_Chunk`. Every set that lists a file shares that one chunk. Nothing ever frees the chunks, on purpose: a sound still playing when its set is destroyed must not be cut off. The cost is that `shutDown` leaves every chunk allocated and the mixer open. The cache cannot be cleared from outside because it is hidden inside the function. So I'll move the map to the anonymous namespace and add a free function, `closeAudio`, declared next to `soundSet`. It halts every channel and the music, closes the mixer, clears `g_audioOpen`, and only then frees the chunks and empties the map. The order matters because the mixer may still be mixing those chunks until it is closed. The freeing runs even when the mixer was never open, so a second call does nothing harmful. The `nodes` comment also has to say chunks live until `closeAudio`, and `shutDown` needs to call it.

For the test, I'll load a set, start a sound, and destroy the set. Then I call `closeAudio` and check that `g_audioOpen` is false. Next I rewrite the file at double the length, reopen the mixer and load a new set. Its chunk must be twice as long as before, which shows the file was decoded again rather than served from a stale entry.